When creating a folder for a change fails, the error carries only the system's cause, such as "Download failed: File exists", and does not say which folder it was. Users and support cannot tell which path to check. Every such failure should name the path its call acted on and keep the system's cause.

In Journal::create_folder, the mkdir failure is passed on as it is unless the error is EEXIST. The two durable::sync_dir calls, one on the new folder and one on its parent, also return their raw error. So the message holds the operation and errno but no path. Other places already put the path into the error through naming(), and the install test expects "Download failed: " followed by the quoted staging path and the EEXIST text. That case probably reaches this code when staging is created.

I will wrap each failure in naming() with the path the call acted on. For mkdir and the first sync that is the folder. For the second sync it is folder.parent_path(), not the folder, because the parent's flush is what failed. EEXIST still only pops the record and saves it. The save() failures already concern the journal file, so I leave them alone. Tests should check the named path and that os_error is kept.